The cap on how many points a path is flattened into for hit testing has a generic name. It does not say that it only bounds hit tests, so it could be mistaken for a general path limit or clash with one. It should be renamed to make its hit-test scope clear.

The file caps curve flattening with kMostCurvePieces at 256 and caps the whole path with kMostPoints, set to 1u << 22. The add lambda inside flatten stops appending once total reaches that cap. The comment above already says the purpose is to keep a hit test bounded even when a script's path is huge. The name kMostPoints does not carry that purpose, though. Probably other code has, or will have, its own point limits, and a bare "most points" name invites confusion or a collision. I rename it to kMostHitPoints and keep the value and the >= check exactly as they are, so behaviour does not change.

The only use I know of is the check in add. I still need to look for any other reference in this file or elsewhere before renaming, so nothing fails to build. No new test is needed beyond the existing ones passing, because truncation at the cap is unchanged.